A skin file with extreme values for the round slider (huge `positions`, `aliasing` or `spacebetweenpositions`) can push its frame and sprite-sheet arithmetic past the range of `int`. A control that is very large, or a failed image allocation, can also leave the slider drawing into an empty picture. Loading and using such a skin should never misbehave. Out-of-range frames should simply show black, and a slider with no picture should draw nothing.

In `TSKINRoundSlider::Frame`, the step is 360 divided by `positions * params_.aliasing`. That product is taken in `int` before it is turned into a double, so large values can overflow it. `FrameOrigin` has the same problem. It adds `Frame() * stride` to a `QPoint` coordinate, where `stride` is `size + spaceBetweenPositions`. With many positions and a wide stride, that product and the later row wrap can overflow `int`.

The loader is gaining a clamp of skin integers to 16-bit values, and the round slider's size is being capped, so the inputs are bounded. Even so, products of two such values still come close to the `int` limits. I prefer to make the arithmetic itself sound. `Frame` will convert each factor to double before multiplying. `FrameOrigin` will do its sums in `int64_t`, then clamp the result to plus or minus 2^30 before building the `QPoint`. A point that far out lies outside any sheet, so it reads as black, which is the honest outcome for a nonsense frame. The clamp also leaves headroom for callers that add the size to it.

`Compose` creates `picture_` with `QImage(w, h, ...)`. If that allocation fails, the image is null and the later copies would work on nothing. I will return early when `picture_.isNull()`. The same guard goes into the level, beat display and slider `Compose` methods. The slider also needs a check on its cursor and mask images.

A test should load a hostile skin with `positions` and `aliasing` near `INT_MAX` and a negative spacing. It should drag every round slider far outside the widget, then grab them, all without crashing.